Tokens on a SUBJECT line that the reader does not recognize are dropped without any message today. A misspelled option word such as "CONDENSD", or an option word with its file name missing, silently produces no listing. The config reader should warn about unknown options and bad option arguments on SUBJECT lines, as it is starting to do on AREA and MASTER lines. The line should otherwise still be read as before.

Right now read_subject_line loops from the first remaining token and tries each option word: CONDENSED, ENHANCED, RAW, HEADER and NEW. It casts the result to void, so any token that matches none of them simply falls through. That is on purpose for the subject number, which is the first token the loop sees, or the template name in its place. But it also swallows typos. take_option_file and take_new_option are gaining a config_ui parameter so they can warn about a missing argument, an argument that is itself an option word, or a non-numeric day count. That means every call here has to pass ui anyway.

I keep the skip behaviour but turn the chain into a negated test. If nothing matched, I call a warn_unknown_option from the mistakes header. I exempt the first token by remembering it as `first` when the loop starts and comparing pointers, because that token is the number or the template's name, not an option. Tokens that an option consumes as its argument never reach the check, since the take functions advance the tokens themselves. Tests should pin down four things. A stray word after the number warns. A valid line with a number produces no warning. A template line's leading name produces no warning. A typoed option still leaves the other listings set.